Every engine header sits flat under Engine/, next to the Effect/ subfolder. That makes it hard to see which headers belong to the scene, the D3D application layer, general utilities, graphics or sound. Group them into subfolders by area, so the engine is easier to navigate, and keep everything building.

This file uses the scene types from Camera.h, GeomObject.h, Light.h, Material.h, MaterialEffect.h and Scene.h, along with DXUtil.h and Log.h, all included from the flat Engine/ root. Once the headers move, these paths no longer resolve. Camera, GeomObject, Light, Material, MaterialEffect and Scene go to Engine/Scene/. DXUtil goes to Engine/D3DApplication/ with DeviceStateManager, and Log goes to Engine/Utils/. I considered adding extra include search paths so the old short names keep working. I rejected that because the whole point is to make each header's area visible at the include site.

The same rewrite applies everywhere else. The sources for GeomObject, Scene, Map, AutomaticVariables and MaterialEffect need it, and so do the test files. Effect/ also becomes Graphics/, so EffectManager.h and Effect.h include paths change. MusicPlayer moves to Sound/. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes here. The real check is a clean build of the engine, the app and every test target, with no stale include left behind.